The parameterized help-page tests for the fault-signal selector and the output-1 function are reported only by their index, such as Programs/FaultHelp.NamesTheItemsAsThePanelsDoInTheirOrder/0. When one fails, nobody can tell which program's page broke without counting through the value list. Each case should carry its program's name, for example Brenta, in the test output and in filters.

Today the FaultHelp suite is instantiated over the programs "Brenta", "Calvo", "Dorvik", "Felsk_R" and "Felsk_M", and OutputFunctionHelp over "Brenta" and "Calvo". Neither instantiation passes a name generator, so googletest falls back to numeric suffixes. The parameter is already the program name as a const char*, and every one of those values is a valid test-name fragment: letters, plus an underscore in the Felsk ones. So the name can simply be the parameter itself, with no sanitising. Other test files are getting named cases too. The model table uses a formatted model code, and the serial line tests use a baud-and-framing string.

I'll write one small free function that returns info.param as a std::string and pass it as the fourth argument to both INSTANTIATE_TEST_SUITE_P calls. One shared function is better than two lambdas because both suites take the same parameter type and should name their cases the same way. Names must be unique within an instantiation. The lists hold no duplicates, and googletest would reject duplicates at startup if any were added later. Nothing about what the tests check changes. A run should show names like Programs/FaultHelp.NamesTheItemsAsThePanelsDoInTheirOrder/Brenta, and --gtest_filter should accept them.